Quorvel should remember the site's answers from one download to the next. It should respect the site's asked-for pause after an error, and it should not run two downloads at once. The shared test fixture needs a place where the tests keep those answers, and a way to clear them between cases. Without that, repeated cases at the same time of day are held back by answers left over from earlier ones.

QuorvelFixture now sets up the program folder, data folder, page file and settings files under the temporary directory. It does not set the new answerFolder in QuorvelServices. Downloads would then keep answers in an empty path, or fall back to somewhere outside the test. So I point answerFolder at "cache/answers" under the temp dir, next to the page file, and the answers and the run lock (answerFolder + ".lock") stay inside the test. The program itself uses AnswerMemory::defaultFolder().

Some tests loop over cases at the same clock time, for example OnlyAnAnswerOfTheSitesCountsTheDayDone and the Form4 scheduled-run test. A remembered answer or stop window from one case would hold back the next one. I add forgetSiteAnswers(), which simply removes the folder recursively. That is simpler than moving the clock forward, which the DownloadRun tests do instead, and it keeps the time of day that these cases depend on. Deleting a folder that is missing is harmless. Each such loop should call it at the top, next to removing the store file.